The fact record types that the segment judgement tests rely on, such as the reason head and premise records and the fact-kind constants, still sit in the `prover` namespace and under `prover/data`. These are plain fact-store data. They now belong with the facts layer, which owns the tables, lookup and judgements that read and write them. Because they live under `prover`, the facts code and its tests depend on the prover for basic data. Move these types into `facts` so the facts layer stands on its own, and keep every segment and equal-segments test compiling and passing with no change in behaviour.

Today the segment judgement test file declares its premise collectors as `prover::reason_head_rec`. These appear in the `relation` helper of `SegmentJudgementTest`, in the `answer` struct of `EqualSegmentsTest`, and in the locals passed to `judge_equal_segments` and `segment_pair_relation`. Its expectations on stored premises compare against `prover::premise_rec{7, stored}` and `prover::premise_rec{9, middle}`. The code under test is already in `facts` (`segments_on_line_relation`, `judge_equal_segments`, `segment_pair_relation`, the `facts::testing` namespace). So the only reason the test reaches into `prover` is that the record types were never moved out of it.

The need is a layering one. Reason heads, premises, the kind constants and the status bits are data that the fact tables carry. Other tests in the project already want `facts/data/fact_kinds.h`, `facts::kind_*`, `facts::status_rules_applied`, `facts::add_premise` and `facts::reason_rec`. The definitions therefore move to `facts`, and every user follows. In this file that means renaming the type qualifier from `prover::` to `facts::` on each reason head and premise record. Nothing else in the test's logic changes.

I could leave a `namespace prover { using facts::reason_head_rec; ... }` alias so old spellings keep compiling. That would hide the dependency instead of removing it, and the test would still look as if it relies on the prover. A clean rename across callers is better, and the compiler finds any straggler. Inside `facts::testing` I could drop the qualifier entirely, since unqualified lookup would find `facts::reason_head_rec`. But the `EqualSegmentsTest` part may sit in a different namespace, so writing `facts::` explicitly everywhere is uniform and unambiguous.

One edge case matters. The expectations use `EXPECT_EQ` on `premise_rec` values, so the equality operator has to move with the struct. Otherwise the comparisons fail to compile, or worse, fall back to something unintended. The kind numbers 7 and 9 are literal here. They must keep their meaning after the move, which they will if the kind enum values are carried over unchanged. I should still confirm that `kind_equal_segments`-style constants keep the same numbering.

Beyond this file, every include of `prover/data/fact_kinds.h` becomes `facts/data/fact_kinds.h`. Files that build reasons by hand also need `facts/data/premises.h`. Any production code in combine, rules or prover that names these types needs the same rename, and probably `prover/reasons.h` keeps only prover-specific logic on top of the moved data. I still need to look over what remains in `prover/reasons.h`.

For tests, the existing ones are the right pins because behaviour must not change. `relation_of` should still return 0 with no premises for unknown pairs. After a stored length pair it should return 1 with a single premise of kind 7 pointing at the stored record. For adjacent segments, it should return 0 before the midpoint is stored and 1 after, with coefficients "1" and "-1" and a premise of kind 9. The equal-segments tests should still return -1 for known lengths and find stored pairs whatever the order. If all of these compile against `facts::` and pass, the move is sound.